Texts over 14 bytes, Ids, and the element blocks of arrays and documents always come from the global heap, one block each. Building many values in bulk therefore pays for many small heap allocations. When a value region is active, these blocks should come from the region instead. A value must still be destroyable, movable and growable at any later time, including after the region is gone and when it mixes blocks from before and during the region. Region memory must never be passed to operator delete, and existing behaviour outside a region must not change.

Today every out-of-line piece of a value goes straight to the heap. `Array::grow_to` calls `::operator new` for a header plus `capacity` elements and frees the old block with `::operator delete`. A long text uses `new char[]`, an Id uses `new Id`, and `Document` allocates its small-entry blocks and `MapBlock` the same way. `release` undoes each of these with the matching delete. Nothing lets an allocation come from anywhere else. Routing allocations through a region is not enough on its own, because every free site assumes heap memory.

I want each block to say where it came from. The alternatives I can see are a global check of whether a region is active at free time, or an address-range test against the region. The first is wrong, because a value built inside a scope can be destroyed after it ends, and an array created before a scope can grow inside it. The second costs a lookup on every free. The flag has to live next to the block. For arrays and documents I take the top bit of the 32-bit `capacity` in the header. That lowers the array limit to `kInRegion - 1`, and `grow_to` throws `bad_alloc` above it. It also moves `kMapTag` from all-ones to `kInRegion - 1`. For text and Id there is no header, so I take a spare bit, 0x40, in the tag byte next to `kHeapText`.

Everything that reads `capacity` raw must mask the bit. That covers `Array::capacity()`, `free_block`, `map()`, and the growth checks in `Document`, which need a small-capacity accessor and an `is_map` helper. The freeing helper also needs the byte size, so I recompute it: `block_bytes(capacity)` for arrays, the text's length, `sizeof(Id)`, and either `sizeof(MapBlock)` or header plus entries for documents. The Id block is given back without running a destructor, so I add a static_assert that `Id` is trivially destructible. The copy constructor and `DataType::id` should both go through one `assign_id`, so that copies made inside a scope also land in the region.

`owns_memory` has to change too. A region text or Id has nothing to give back, so move and destroy paths can treat it as plain bytes. A container still counts as owning in every case, because its elements may hold heap memory even when its block is the region's. During growth, the fresh block comes from wherever allocation currently goes, and the old block is freed as whatever its own flag says. The hash table behind a large document and its storage stay on the heap; only the `MapBlock` header may be the region's.

A test should build long texts, Ids, arrays and documents inside a scope, destroy some after the scope ends, and check that no region block reaches operator delete. It should grow an array that was started before the scope and finished inside it, and the reverse. It should check that `capacity()` and document growth ignore the flag, and that a document promoted to a map inside a region still frees correctly.